The concurrency test that repeatedly opens and closes the editor while audio runs never has a tooltip on screen when the editor is torn down. Teardown with a visible tooltip is a real user scenario and a likely place for crashes or dangling references. The test should cover it whenever a display is available, including CI's virtual display. Headless runs should still pass, and the results should show whether tooltips were actually exercised.

Today EditorOpensAndClosesWhileAudioRuns goes through 12 rounds (openings). In each round it builds the view, ticks the meters while the audio thread produces blocks, changes the amount slider and bypass toggle, and then closes the editor. No tooltip is ever shown, so destroying the editor while its tooltip window is visible is never tested. I want every round to pop a tooltip first, so the editor later closes with it still up. To do that I get the view's tooltip window, if there is one, and call displayTip at a fixed point using the tooltip text of one of the mode buttons, cycling through them with round % 4. Then I check that the tooltip is visible.

Showing a tooltip needs a real display. I gate the step on whether Desktop reports a primary display, and I do not force it, so headless local runs still pass. The risk is a silent skip: on CI the test could pass without showing a single tooltip. To catch that, I count the tooltips shown and at the end require the count to equal openings when a display exists and zero when it does not. I also record the count as a test property so it appears in the results. The view probably needs a getTooltipWindow accessor, and that still needs checking.